The shared settings file is read with too much trust. JUCE's stand-alone wrapper and our own code read several keys back without checking them. A damaged value can crash or stall the program: a bad byte count in the stored filter state, an absurd window position, a switch that is not 0 or 1. Each stored value should be checked against what its writer produces. A bad value should be left out while the rest of the file still loads. The user should be told what was left out at opening, and when saving settings fails and why.

Today parseSettingsDocument sends the document through the guarded reader, refuses JUCE's binary and compressed formats, and also guards the values that JUCE would parse again as XML, such as the wrapper's audio set-up. It answers with a single juce::Result: either the keys and values, or why the bytes are refused. Every other value goes straight to whoever reads it. Some of those readers trust what they get. JUCE's base64 decoder allocates the byte count written before the dot before it looks at the rest, so "-1.AAAA" asks for all the memory there is. The wrapper adds window sizes to windowX and windowY. On the writing side, writeMerged only returns a bool, so the owner of a SettingsFile cannot learn why a write failed, or that its changes are still pending.

I want one function, findSettingsValueProblem, that maps a key and value to a reason, or to an empty string when the value may be handed on. Each key gets the shape its writer produces. filterState must be a base64 block: at most nine digits before the dot, only characters from JUCE's alphabet after it, and exactly (count·8+5)/6 of them. Window positions are whole numbers of up to seven digits, no farther than 1000000 from zero. showTooltips, shouldMuteInput and the fav_ keys hold 0 or 1. displayScale is a decimal number, and lastStateFile an absolute path. XML-bearing values still go through the guarded reader. Other keys pass; the theme keys are checked where they are used. I could refuse the whole file on any bad value, but that throws away every good setting along with one broken one. Instead parseSettingsDocument drops the bad value and, when the caller passes the optional dropped array, records its key and the reason. The rest is kept. Existing callers keep compiling because that argument defaults to nullptr.

SettingsFile needs to pass this on. readFile takes an optional StringArray of refusals. At opening these are collected into refusalsAtOpening, in the user's words, using describeKey for names like "the window position". The owner, probably the editor, which is becoming a notice board, can then show them. For writes I keep writeProblem, a short lower-case reason that is cleared once a write succeeds. onWriteFailed is called on the message thread when a write fails. A lockMissed flag is added beside unwritten, which hasUnwrittenChanges reports, covering changes that could not get the lock in time as well as changes whose write failed. When a write fails, the file keeps what it held and the changes stay queued for the next write.

There are edge cases to watch. A dot at position 0 or no dot at all fails the base64 check. A leading minus fails the digits-only check. Non-ASCII characters must fail the alphabet lookup and never reach strchr. Window positions may carry a leading minus, but eight digits are refused before getIntValue can overflow. Decimals allow a sign, a fraction and an exponent of at most three digits, within 32 characters in total.

Tests should pin down each key's acceptance and rejection, including "-1.AAAA" and a count that does not match its text. They should check that a document with one bad value still yields the others and lists the dropped key with its reason. A failing write should set getWriteProblem, fire onWriteFailed, keep hasUnwrittenChanges true and leave the file untouched. A later successful write should clear the problem.